When a conversion is saved as RTF and its lines are too wide for the chosen paper, the file is still written. This happens even at the smallest font size, upright or turned, so the word processor wraps the art and ruins it. The batch run should refuse such a job with a clear message. The message should say how many cells fit at most and suggest a larger --page or fewer --columns.

Right now writeResult builds the bytes with writeResultRtf(doc, printSourceOf(...), a.page) and writes them without checking whether the lines fit. If the paper has room for the line, upright or turned, it fits as it is. When the line is too wide, the page setup only shrinks the font to the preview's size in half points, clamped to at least one. Nothing checks whether the line then actually fits. Past that point the RTF still looks fine but wraps in the word processor. The page fitting is being taught to report when even half a point on either orientation is not enough, along with the widest line count that would fit. writeResultRtf is gaining an out-parameter for that report.

In writeResult I pass an RtfTooWide and throw ResultError when its cells count is positive. I throw instead of writing a broken file, since the batch path already reports failures through ResultError with pictureName(job). The message names the cell count, "figures" or "characters" by Mode::Figures, the paper key from a.page.pageSize(), and widestCells. HTML output never fills the struct, so it is unaffected. A test should feed a grid wider than the paper allows and expect the error text and no written output.